The keyboard-only tests cover only the student's path: registering, signing in, reading a lecture and taking a test. Nothing checks that the administrator can do their work without a mouse. After signing in as admin, a teacher should be able to open the settings screen from the menu, Tab through every field and both buttons, and leave with "Назад". They should also be able to open the group journal, find keyboard focus inside it, and switch to its second tab ("Вопросы") with the arrow keys. Without a test, regressions in focus order or menu wiring would go unnoticed.

The test file has helpers for a keyboard-only user. There is `chooseFromMenu(index, down)`, which presses Alt, then Right until the wanted menu bar entry, then Down a fixed number of times, then Return. There are also `press`, `type`, `focusName` and `findIn`. The one scenario, the student's, depends on menu positions fixed by count. That works for the student's menus, but it is fragile for the administrator's menu. That menu's place in the bar and its item order depend on which entries are visible after signing in as admin, and I don't want the test to depend on that layout.

So I'll add a name-based chooser. `chooseByName` needs a way to see where the keyboard is. When a popup is open, `QApplication::activePopupWidget()` cast to `QMenu` tells me the active item through `activeAction()`. When no popup is open, the `QMenuBar`'s `activeAction()` tells me the highlighted entry. A bar entry is a menu action whose own objectName is usually empty, and the name I care about, like "Nadm", lives on the submenu. So when the action has a menu and no name of its own, I report the menu's objectName; otherwise I report the action's. The helper presses Alt, then Right until the active name matches, with a cap of 30 so a missing entry can't loop forever. It asserts it arrived. If an item was asked for, it presses Down to open the menu and keeps pressing Down, with the same cap, until the item is active, then presses Return. The `ASSERT_EQ` calls inside a void helper only stop the helper, not the test. That's acceptable, because the checks that follow will fail clearly anyway.

The scenario itself goes like this. Start the course, show it, make the window active, type admin and the password, press Return, and assert that "Nadm" is visible. Then choose "Ntun" from "Nadm" to open the settings. Tab eight times and record each focused name. Both "SpeedButton7" and "SpeedButton6" must show up, which checks that the buttons are in the tab chain and not skipped. After that, keep tabbing until focus is on SpeedButton6 ("Назад"), capped by the recorded list reaching 20, and press Space. The "adminScreen" widget must now be hidden.

Next, choose "njournal" from "Nadm". That should show a `GroupJournalWindow` named "JournalForm". It is probably a separate top-level window, so I make it active. I then assert that focus exists and lies inside it, which checks that opening the journal actually hands focus over. Tabbing until a `QTabBar` has focus, capped at 20 presses, and then pressing Right should move the "tabs" `QTabWidget` to index 1.

This needs includes for the journal window header, `QMenu`, `QMenuBar`, `QTabBar` and `QTabWidget`. The objectNames I rely on ("Nadm", "Ntun", "njournal", "adminScreen", "JournalForm", "tabs") have to exist on the real widgets and actions, and the journal's tab bar must accept Tab focus. If it doesn't, the production code needs a change too, and I still need to check that.

Edge cases: if Alt doesn't activate the bar under the platform style, the active name stays empty and the bar assertion catches it. An item in a closed menu is not reachable, and the cap keeps that from hanging. The Tab loops are bounded so a broken focus chain fails instead of spinning.